The regression test replays only the saved fuzz finds for record naming and the registry reader. Now that IMAP server responses are fuzzed as well, the inputs that fuzzer keeps must also be replayed on every test run, so a fixed parsing bug cannot quietly come back.

Today finds() walks two subdirectories of CARROWIN_FUZZ_CORPUS, "record-naming" and "registry", and sorts the files by name. KeepTheirInvariants chooses checkRegistryReader when the target is "registry" and falls back to checkRecordNaming for everything else. There is now checkImapResponses, which cuts responses where imap::responseLength says and parses them, then round-trips a quoted string and a literal. Its corpus would either be ignored or, if I only added the directory name, sent to the naming check, which would be wrong.

So I add "imap-responses" to the list of targets and extend the selector into a chained conditional that maps that name to checkImapResponses. I keep checkRecordNaming as the default so the existing cases behave as before. A small table keyed by name would also work, but for three entries the conditional stays readable. One thing to check is that the corpus directory exists, because directory_iterator throws when it is missing, and the seed files probably need adding next to the others. The test itself requires that every kept find returns an empty string from its own check.